Each decmpfs compression type is described in two separate tables. The roads table gives its storage, codec and whether Kelvane writes it. A second table, in the compression-type source, gives the case name used in failure text and the algorithm name the windows display. When a type is added or renamed, both tables have to be edited, and nothing ties the two together beyond each table being checked against the case list. All of a type's facts should live in one row, so they cannot drift apart. The names that callers and windows see must not change.

Right now `compressionRoads` is a constexpr array that holds one row per `CompressionType`. Each row gives the storage, the codec pointer and the `written` flag. Separately, the compression-type source file keeps a private `typeTexts` array of value, case name and algorithm triples. That array is checked with `platform::rowsFollowCases` against `allCompressionTypes`. `algorithmName` and `caseName` read it through `platform::caseValue`, which falls back to "?". So the facts about a single type are split between two tables that share an order only because each is checked separately.

The fix is to give `CompressionRoad` two `std::string_view` members, `caseName` and `algorithm`. I'll fill them in every row with the same strings the text table uses today: "uncompressedAttr"/"Uncompressed", "zlibAttr"/"ZLIB", on through "lzbitmapRsrc"/"LZBitmap". The two members go right after `type` so each row reads as "what it is called" first and then "how it is stored". Then `<string_view>` has to be included in this header. I could have the text table point into the roads instead, or keep both tables and add a cross-check between them. Either way there would still be two places to edit, and the roads table is already where a type's whole meaning is meant to live.

On the consumer side, the compression-type source drops `typeTexts` and its `CaseTexts.h` include, and includes the roads header instead. `algorithmName` and `caseName` then read `compressionRoad(type).algorithm` or `.caseName`. One edge case needs care: a `CompressionType` can hold a raw value that is not one of the named cases. `caseValue` used to return "?" for those. `compressionRoad` probably assumes a valid case, since it indexes or looks up the table. So I guard each call with `compressionTypeFromRaw(rawValue(type))` and return "?" when that fails, which keeps the old fallback. Because the new members come before `storage`, positional aggregate initialisation shifts. Any other place that builds a `CompressionRoad` by position would break or misassign, so I still need to look for such uses, though probably only this table does it. The `written` default stays last, so the two `true` rows for LZFSE keep working.

The rows get wider but stay one per line. I'll keep them aligned in declaration order so that whatever checks the roads against `allCompressionTypes` still holds, and the array size is still `allCompressionTypes.size()`.

Tests should pin down that every named case still produces exactly its previous case name and algorithm string. That matters especially for the shared algorithm names, such as the four "Uncompressed" rows and the paired ZLIB, LZVN, LZFSE and LZBitmap rows. They should also check that an out-of-range raw value still yields "?" from both `caseName` and `algorithmName` rather than reading past the table.